Callers can get a period command's full menu caption, where the marker ("ЧАС", "СУТКИ", "ВСЕ") is built into the end of the text. They cannot get the marker on its own. Code that wants to style, check or place the marker separately has to pull it back out of the caption string, which is fragile. The marker should be available by itself for each code, and empty where a command has none.

Tables() builds per-code string arrays from kTexts: title, short_name, second_line and menu. For menu it takes kTexts[c].menu and, when kTexts[c].marker is non-empty, adjusts the caption using Utf8Length so the marker sits at its end. So the marker text feeds the menu caption but is never stored as a string of its own, and the accessors only hand out whole captions. I'll add a marker array to TextTables, fill it from kTexts[c].marker in the same loop, and expose it through a const std::string& accessor that works like the others. Returning a reference into the static tables avoids allocation and keeps all the accessors alike. Splitting the caption again at run time would depend on how the padding is built.

For edge cases, unknown codes go through InTable and get Tables().none. The restart code gets no special branch here. CommandMenuCaption has one for it, but for the marker it probably falls through to none or an empty entry; that should be checked. Tests should pin the three period markers, empty results for non-period codes, code 0, out-of-range codes and the restart code. They should also check that each period caption still ends with its marker.